On the bench, the image and the carried flashing tool and its library are trusted as they sit on disk. Nothing checks them against what was built before a unit is written or read back. The journal's image digest is whatever file happens to be there. A changed or corrupted file could reach units unnoticed. I want every download and read-back to go ahead only with files proven identical to the build. The read-back should be compared with that proven image. If any file is damaged, the bench must stop offering, writing and verifying, and the window must say why. The machine must also not sleep while a unit is being upgraded or verified.

Today the `Bench` constructor opens `image_` with QFile and stores the SHA-256 of whatever bytes it reads in `image_digest_` for the journal. `startUpgrade` hands the worker only the image path, and `startVerify` does the same, where `upload_and_compare_FW_bin` compares the read-back against the file on disk. So the journal records the digest of a file that could already differ from the build. Between start-up and a download, nothing stops the image, `dfu-util` or libusb from being altered. There is also no signal anywhere that would let the application hold off system sleep during a write.

I take the digest from the build instead, through `Files::built_digest(Files::desired_FW_bin)`. That way the journal names the only image that may ever be written, and the QFile and QCryptographicHash includes go. The proving itself belongs in the worker, right before the tool runs. A check only at start-up would leave the window between start and each run open. Checking in the worker catches a file that changes while the bench is up.

The worker's `download` and `verify` take `tool_files` alongside the image. Verification compares the read-back with the proven bytes rather than re-reading a path. When proving fails, the worker returns before `beginDownload`, so no download is counted. It reports `sig_CarriedFileDamaged` with the file's base name.

On the bench side, that signal calls `programDamaged(file)` and fails the row with the `bench_causeDamaged` cause. `programDamaged` latches the first damaged file only. Later reports are ignored, so the warning and `sig_ProgramDamaged` fire once. It clears `judgement.offer` on every row. `judge` must also refuse to offer on rows judged afterwards, ahead of the auto-upgrade branch. Otherwise a new unit could slip into `startUpgrade`. As a second line, `startUpgrade` and `startVerify` fail the row immediately when `damaged_` is set. Start-up also needs to pass in a file found damaged there. It has to set `tool_files` from the unpacked directory, except under the simulator where the tool does not run. I should check that `prove_upgrade_files` copes with an empty tool list in that case.

For sleep, I add `sig_UnderWay`, emitted only when the state flips. The state is true while `runs_.downloads()` is above zero. While not stopping, it is also true if any row reports `upgrading()`. Recomputing on the model's `dataChanged` covers clicks and outcomes without touching every mutation site. `stop()` and the end of each download need an explicit call, since the stopping state and the download count change outside the model. After a stop, only running downloads keep the flag up. That matches the intent that a download in flight must not be interrupted by sleep.

Tests should pin several things. The journal digest equals the build digest even when the on-disk image differs. A tampered image or tool makes the worker skip the run and fail the row with the damaged cause. After that, no row is offered and new units stay unoffered. `sig_ProgramDamaged` fires once even with two reports. `sig_UnderWay` goes true on an upgrade, false at its outcome, and stays true after `stop()` until the last download ends. It must never repeat the same value twice in a row.